The simulated registry always reports a value's true byte count when the program asks for its size. Real Windows can report more than that, for example for a string stored as UTF-16. So tests cannot check that the lookup code trusts the size the data query returns, or that it copes with huge reported sizes. Tests need to set the size a value reports. A read into a buffer smaller than the capacity the caller claims should be caught as a misuse.

Today RegQueryValueExA answers a size query (data NULL) with v.bytes.size(). With a real buffer, it returns kMoreData when *dataSize is below the byte count, and otherwise copies the bytes and sets *dataSize to the true size. I'll give RegistryValue a reportedSize. SetRegistryValue fills it with bytes.size(), so nothing changes by default, and a new SetRegistryValueSize overrides it for a test. Only the size query uses reportedSize. The data query still copies and reports the real size, which is what Windows does when the first answer was only an upper bound. The kMoreData path also stays on the real size.

Once a test can report sizes such as 0xFFFFFFFD, the program may allocate a block of a different size than it then claims as the capacity. So before the memcpy I'll check InBlock(data, *dataSize) and call Misuse if the claimed capacity runs past the block. The lookup tests should pin down three things. A reported size larger than the text still yields the text ending where the data query says. The largest size that still fits with a terminator and backslash is asked for and fails as E003. The next two sizes are refused before any allocation.